Several sources no longer match the project's formatting rules. Lines are wrapped narrower than the configured width, a few include blocks are out of order, one class ends with a stray blank line, and a macro's line-continuation backslashes sit in the wrong column. Running the formatter over the tree therefore rewrites these files. That noise then lands in unrelated changes and makes them harder to review. The sources should come out of the formatter unchanged, and program behaviour must stay exactly the same.

The main window's constructor initializer list and the busy-branch `tellUser` call in `followCommandLine` are wrapped early. The same early wrapping appears in `DesktopActions`, `RunPresenter`, `GameList::showSelectedPicture`, the language loader and the start-up code in `main`. The includes are also out of order. `core/app/CommandLine.h` sits after the settings headers instead of first among the core ones. `window/frmPrincipalUi.h` trails the other window headers, while the formatter sorts it ahead of `GameList.h`, so the sorting is probably case-insensitive. Everything points to the layout predating the current formatter settings, probably a narrower column limit. The cause is drift, not a bug.

I want to rerun the formatter over the affected files rather than hand-edit them. Hand edits would only drift again, and the tool's output is the reference anyway. The risky spots are the ones the formatter handles mechanically. One is the `RIVONEL_CONTROL_ROW` macro, whose backslashes get realigned. Another is the braced return in `control`, which is reflowed into a less readable grid. A third is the `extrasOf` specializations, which get re-indented. I'll accept its layout there and not fight it with formatter-off markers unless it becomes unreadable.

Reordering includes can expose a header that isn't self-contained. `CommandLine.h` moving to the front of the core block, and `frmPrincipalUi.h` moving in the header's include list, both need a build to confirm nothing depended on the old order. No logic, names or strings change; the initializer order also stays the same, so member construction order is untouched. To verify, the project should build cleanly, the existing tests should pass, and a second formatter run should leave every file byte-identical.